On the team, the fastest hull on doubles splits its points between two threads and joins the two hulls. Where the points have many corners, as on a circle, this runs slower than one thread. The two-thread path should be taken only where it pays.

Today fastestOnTeamReal falls back to one thread only when n is below kFastHull2tFrom or the team has fewer than two threads. Otherwise the first two threads each run fastHullOnDoubles on half the points, and the two hulls are joined. That join costs O(h). When nearly every point is a corner, each half hull is large, and joining them costs more than the second thread saves. The comment will record this as 1.8 times one thread's time on circle. Those are the same inputs where fastHullCorners already skips its throw-away pass, because fewer than half of its sample would go.

So I ask the pass itself whether it would run, rather than add a second heuristic. The sample check leaves fastHullCorners and becomes a helper, passPolygon, that both fastHullCorners and the new fastHullPassPays call. It returns false below kPassFrom, where the sample hull has fewer than three corners, and where fewer than half the sample falls inside. Any of these sends the caller to the single-threaded path. The cost is one extra O(kSample log kSample) sample per call. A test should pin that points on a circle come back on the one-thread path with the same hull, and that scattered points still split across two threads.